Restoring a backup does not check whether it holds a trigger or a view, even though the update-table import already refuses such files. A restore should refuse them too. Both places should apply one rule, treating anything besides tables and indexes as foreign.

Today refuseSchemaObjects opens the update table with Database::openUntrusted and runs its own query on sqlite_master, looking only for types 'trigger' and 'view'. If it finds one, it throws with that object's name. Backup restore copies the file page by page. So whatever schema a backup holds comes into the card table with it, and a trigger there would run in any other SQLite client that opens the table. Rather than copy the query into the backup code, I use one shared helper in the table-info code. It returns the first sqlite_master entry whose type is neither 'table' nor 'index', or an empty string. Here I replace the inline statement with a call to it and use the returned name in the existing message.

Widening the rule from naming triggers and views to excluding all but tables and indexes means any other object type is refused as well. The message still says "déclencheur ou une vue", which probably covers every real case. Tests should check three things: a backup given a trigger is refused with that message, a backup given a view is refused the same way, and the card file stays byte-identical after both refusals. An update table with a trigger should still be refused as before.